When a folder or a drive has a name with control characters (an escape sequence, a bell, a \x01) or bytes that are not valid UTF-8, the chart we save breaks. In SVG the name goes into the XML as it is, and XML cannot hold those characters, so the file is not well-formed and viewers refuse it. The PNG draws garbage or nothing. I want the chart's title, caption lines, axis titles, curve labels, step labels and the SVG's document title to show such names the way the text report already shows them. The SVG must always stay readable XML.

Right now every piece of text on the chart goes through Text, which hands the UTF-8 bytes straight to QString::fromUtf8. The title, each caption line, the two axis titles, each curve's label, each step label and the title set on QSvgGenerator all take that path. A name holding \x1b or \x07 then reaches the SVG as a raw control character, and XML 1.0 does not allow those. A byte like \xff is not valid UTF-8, so fromUtf8 swaps in a replacement character. That keeps the file well-formed, but the output no longer matches what the report prints for the same folder. toHtmlEscaped on the title and caption only deals with markup characters, not control characters.

The project already has EscapeControlCharacters in text/Escape.Control.h. Other parts of this work run error quotes, file names in compare's messages and JSON texts through it. The chart should use the same escaping so a name looks the same everywhere. I'll add a small helper, Shown, that escapes first and then converts with Text, and use it at every spot where figure text becomes a QString.

I'm keeping Text as its own function instead of changing it in place. Text only converts, and it may be wanted plainly for strings we build ourselves. Having a second, named helper makes it clear which text comes from outside. I'm also not filtering the characters at the Qt or SVG level. Dropping them would hide what the name actually is, and the report already has a convention for showing them.

Order matters in two places. On the title and caption, the escaping has to run before toHtmlEscaped, and before the double-space-to-&nbsp; replacement on captions. That way the escaped form is what gets HTML-escaped, and backslash sequences have no HTML meaning, so they survive as they are. The SVG document title must be escaped too, because QSvgGenerator writes it into a title element. Axis titles and labels are probably plain strings from the program, but a curve label or caption can carry a drive name, so I'm treating all of them the same. Empty labels still decide legend visibility through Curve.Label.empty() on the raw string, which is unchanged.

Figure data is built elsewhere, and I'm leaving it as is. The escaping belongs at the point of drawing, because that is where the XML limit applies. The figure builder keeps its own strings untouched.

The test should add control characters and a bad byte to the title (an OSC sequence ending in BEL), a caption line and a curve label. It then saves an SVG and reads it back with QXmlStreamReader to the end, expecting no error. It should also check that the escaped caption text, /mnt/\x1b[2J\a\xff/ written out with literal backslashes, appears in the file. Finally, no raw \x1b or \x07 byte should be left anywhere in it. That pins down both well-formedness and the exact form the report uses.